The binding for this library lists more routines than the library provides, so a program that calls ZVGetPixelFormat, ZVDuplicateSurface, ZVFillMemory, ZVSetMemoryMode, ZVGetMemoryMode, ZVGetColorKey, ZVCopyClipRect, ZVSetShowWindow or ZVGetDDPtr finds nothing behind the name. The header even says so. Every routine in the binding's list should exist and behave sensibly. In particular, callers need surfaces that keep their pixels through a loss of the display, a way to read a colour key back, and a way to stop frames reaching the window while still producing them.

Right now the header's results section says that routines of the binding's list not described above are not in the library. That is exactly the gap. Callers written against the binding hit missing entry points for pixel format, duplicating a surface, filling memory, memory modes, reading the colour key, copying a clip rectangle, window visibility and the drawing object pointer. I am documenting each of these in the section it belongs to, then dropping that sentence, since it would no longer be true.

Several of these are thin. ZVGetPixelFormat returns 8, because every surface holds one byte per pixel. ZVGetDDPtr returns 0. No system drawing object stands behind this library, and I would rather say so plainly than hand out a fake handle that callers might dereference. ZVFillMemory fills the whole surface with an index from 0 to 255 and ignores the clip rectangle, which matches its name. ZVCopyClipRect is defined as doing what ZVSetClipRect would do with the source's four sides. That means the existing intersection with the destination's bounds applies, and a smaller destination cannot end up with a rectangle outside itself.

ZVDuplicateSurface makes dst anew as a copy of src: its size, pixels, colour key and clip rectangle. dst may not be 0 and may not equal src. The checks for making a surface anew (number not 0, size within kMaxSide, no lock or device context on the old surface) are duplicated today. I am pulling them into CheckNewSurface so that ZVDuplicateSurface shares them with the other creating routines instead of copying them. The pixel budget check through the existing helper probably applies here as well, and I need to confirm it.

Memory modes take the most care. The library gains a memory_mode that applies to surfaces made from then on. Each Surface records kept_on_loss when it is created, rather than the loss handler reading the current mode. That way a surface made in mode 1 stays kept even after the mode switches back to 0. Surfaces made in mode 0 lose their pixels as today. Kept ones are neither cleared nor counted by ZVRestore, and surface 0 is never lost. Mode 0 is in force after ZVInit. The two values get named constants in the header. Because those constants now live in the API header, the internal header includes that one instead of the types header. MakeSurface has to honour the mode in force, and I still need to check that every creation path goes through it.

ZVGetColorKey needs a distinct result for a surface with no key. Returning 0 would be ambiguous, since 0 is a valid index, so I am adding a new negative error, -10, next to the existing codes. A key that was set as -1 reads back as the index it resolved to at set time, not as -1. ZVSetShowWindow(0) keeps frames off the window. ZVUpdate and palette changes still build the presented frame, and the window keeps its last image. Turning it back on shows the last frame at once and returns ZV_ERR_DISPLAY if that frame cannot be shown. The Library's show_window flag starts true.

Tests should pin down the following. ZVGetPixelFormat returns 8 and ZVGetDDPtr returns 0. A duplicate matches its source in size, pixels, key and clip, and refuses 0 or dst equal to src. A fill ignores the clip rectangle. A copied clip rectangle is intersected with a smaller destination. Surfaces made in system mode survive a simulated display loss, are left out of ZVRestore's count, and stay kept after the mode changes. ZVGetColorKey returns the no-key error on a fresh surface and returns the resolved index after setting -1. Hidden presents still produce the frame, and re-showing pushes it immediately.